The test sources cannot be built together as one translation unit, for example in a unity or jumbo build of the test binary. Several files each define their own small file-local helper under the same generic name. This model-files test and the new-map test both have a "Leftovers" scanner for temporaries under a folder, and another test has a helper called "Take". Once the files are merged, these collide. The tests should compile cleanly in any grouping, behave exactly as they do now, and keep readable, formatter-clean source.

In this file, `Leftovers(folder)` walks the folder with `fs::recursive_directory_iterator` and collects the temporaries it finds. Three tests use it to assert that nothing is left behind: the Save As that copies the bitmap, the failed Save As, and the Save As that fails part way through. The new-map test defines a helper with the same name, commented "Temporaries left anywhere under a folder". Each is probably local to its own file, so each one compiles fine alone. The clash only appears when the sources are concatenated. At that point the identical signatures become a redefinition, and the anonymous namespaces do not help because they merge.

There are several ways to fix this. One is a single shared helper in a common support header, which would remove the duplication. Another is to rename every copy so that each name says which file owns it. A shared helper is tempting, but I have not confirmed that both bodies match exactly. They may differ in which entries they treat as temporaries, and merging them could quietly change what one of the suites asserts. Renaming is the least risky choice, so I'll use `TemporariesBelow` here and `NewMapTemporaries` in the new-map file. Each name describes what it returns and will not collide. The POINT `operator==` and `operator<<` are different. They are generic and have nothing to do with any one suite, so they really belong in a shared `support/PointPrinting.h`, and the new-map file includes it. `Take` in the save-state test is renamed to `TakeSaveState` for the same collision reason.

All call sites have to move with the rename. In this file that means the three `EXPECT_TRUE(...empty())` checks. I still need to grep the whole test tree for any remaining use of `Leftovers` or `Take` as a free helper, and for any other file that defines its own POINT operators. A second definition next to the header would just bring the clash back.

While I'm in this file, two comments in the `ASaveAsFailingPartWayPutsBothOldFilesBack` case table are misaligned with their neighbours. I'll align them the way the formatter wants. The new-map file gets the same treatment, with the chained `answers.Then(...)` calls collapsed onto one line and a comment's spacing fixed. This is whitespace only.

No new test is needed, because the behaviour does not change. The existing assertions still pin the same thing, that no temporaries remain below the folder after each Save As path. What the change has to prove is that the suites still pass when built separately, and that a build merging these test files compiles without redefinition errors.